When the update task fetches the update URL file, the update list or their signatures, a server that never ends the body can fill the disk. Temporary copies of the URL file also stay behind. These small files should be size-capped, the refusal should be reported, and no temporary file should be left.

Right now ReadUpdateURLFile and the signature check call InternetGetFileOnly directly with no limit. A body with no Content-Length that never ends keeps being written to a temporary file. The URL file is also never deleted after ReadIniString reads it, and the fetched list is not deleted when IsUrlReachable fails. These files are small, so one shared cap of kUpdateFileMaxBytes (1 MiB) is enough. I'm adding it as a maxBytes parameter on InternetGetFileOnly, defaulting to 0 so the package downloads are unchanged. I'm not capping inside each caller, because the byte counting belongs where the body is received.

A small FetchUpdateFile wrapper gives the URL file, the list and the .sig fetch one path, and DeleteUpdateFile cleans up. The URL file goes once it is read. The list goes when the reachability check fails, and otherwise it passes to the caller. A failed fetch must leave no file, and that part still needs a look inside the download code. The test should serve an endless URL file with no Content-Length, then expect the "文件超过1048576字节." error box and an unchanged count of kvw*.tmp temporary files.